Three places read a port name like "COM7", and each follows slightly different rules. The command line's --port accepts "COM07" as port 7, although Windows opens nothing by that name. The port list ignores a "\\.\COM7" form. Only some callers can tell a malformed name from a number outside COM1 to COM256. I want one rule for every caller, so the same text always names the same port or is refused the same way.

Today there are three parsers. Com_Port_Number trims and decodes the UTF-16 name and accepts 4 to 6 characters. It rejects a leading zero and returns 0 for anything outside 1..256. The port map's number_of_name does the same but also strips a "\\.\" prefix and uses COM_PORT_MIN/MAX. The CLI's com_number allows up to 10 characters and has no leading-zero check, so "COM07" passes. It returns -1 when the number is out of range, which the CLI needs to print "port numbers run from COM1 to COM256". I'll replace all three with a single Port_Number_Of_Name taking a plain std::string. It strips the prefix, allows up to 12 characters after it, and accumulates in a long. It returns -1 for digits that name no port, including a leading zero, and 0 for other text.

The two callers that only want a port or nothing, Com_Port_Number and number_of_name, fold the -1 back to 0. Com_Port_Number will now also accept the "\\.\" form. In the CLI, "COM07" moves from being port 7 to the range error. Tests should cover these cases:
- "COM7", "com7" and "\\.\COM7" give 7.
- "COM256" gives 256; "COM257", "COM0", "COM07" and "COM300" give -1.
- Non-COM text gives 0.
- Long digit runs don't overflow.